Oracle queries that use SELECT * over NATURAL or USING joins, or that group with ROLLUP, CUBE or GROUPING SETS (and call GROUPING or GROUPING_ID), are not handled like Oracle. The star column order and the per-set grouped rows should match what Oracle returns.

The passes header declares rewrites such as connectBy and rownumLimit, each of which reshapes an ast::Select before SQL is generated. Nothing covers two more Oracle behaviours. With NATURAL or USING, Oracle's SELECT * lists each joined column once, first, and then the remaining columns of each table in order. Expanding that list needs table columns, so joinColumns takes the Catalog, as connectBy does. For the generator to write NATURAL and USING (...) in the FROM clause, it has to carry the natural flag and the usingColumns.

The parser will accept ROLLUP, CUBE and GROUPING SETS, but plain GROUP BY cannot express them. I rewrite them in groupingSets: cross join the source with one row per set number, then group by that number and by a CASE per grouping expression that is non-null only in the sets containing it. GROUPING() and GROUPING_ID() then read the set number. Expressions need a deep copy and a matcher that treats qualified and unqualified columns as equal. Subqueries inside a grouping expression raise an "unimplemented feature" error. Tests should pin the star column order for USING and NATURAL joins, and the subtotal rows and GROUPING values for rollup(deptno).